There is no way to see what actually passes between the librarian and a GR-33. When a receive or identity check goes wrong, nobody can tell which requests went out or what came back. I want every message that goes through a port opened from the MIDI device list, in either direction, to be recorded under that port's name. The librarian should then be able to show a MIDI log window, and gr33 should print the traffic to its error output when given --log. Debugging device exchanges depends on this.

Right now OpenMidiInDevice hands the caller's handler straight to the backend's OpenInput. OpenMidiOutDevice returns whatever the backend's OpenOutput gives back. Nothing in between sees the bytes, so anything that wants to watch traffic would have to hook each backend, or each caller, separately. This file is the single place both directions pass through, and it already knows each port's name from the located entry's info. So the recording belongs here, feeding the shared MidiLog from MidiLog.h.

For input I wrap the handler in a lambda that notes the message as MidiDirection::In under the port name and then calls the original handler. It captures the log reference, a copy of the name and the moved handler, so it stays valid after port goes away. For output I return a small LoggedOutput wrapper. Its Send notes the message as Out before forwarding, and Progress and Close simply delegate. Wrapping is better than changing every backend, and the backends stay unaware of logging. The error handling stays the same: a null result or a thrown EKelvoError still becomes the open failure. The output wrap happens only after a successful open.

Input notes arrive on the backend's thread, so whoever prints the log needs locking. The gr33 side handles that with a locked stream buffer. The header comment should say that opened ports are logged. A test should run a command with --log before and after the command name against the virtual GR-33. It should check that out and in lines appear with the port name, byte count and hex dump, that the log is no longer watched after the run, and that a run without --log prints nothing.